Serial adapter discovery only works on Linux. It reads USB serial ports from sysfs, and the ZRQ6930_PORTS list is always split on ':'. On Windows no adapters are found. Worse, a port list like "C:\..." or a list written the Windows way with ';' falls apart. The receivers' FTDI adapters should be found on Windows as present COM ports, and ZRQ6930_PORTS should use each system's own list separator.

Today the header offers ScanUsbSerialPorts, which walks sysRoot and devRoot for USB ttys, and SplitPortList, which splits a ':'-separated list and skips empty items. Both assume a Unix layout. Windows has no sysfs. Its path lists use ';' because ':' appears in drive letters, so splitting on ':' there would break a path apart. I'll give SplitPortList a separator parameter that defaults to a compile-time kPortListSeparator: ';' under _WIN32 and ':' elsewhere. Existing callers keep working, and tests can pass either separator explicitly on any platform. For Windows I'll declare EnumerateComPortDevices, guarded by _WIN32. It returns present COM-port interface devices via SetupAPI, in system order.

I don't want the FTDI matching buried inside Windows-only code, where Linux CI can't test it. So the raw properties go into a plain SerialDeviceProperties struct: deviceDesc, manufacturer, friendlyName and portName. Unreadable properties become "not available", and an unreadable port name is left empty. The enumerator class then gains AppendFtdiAdapters, which takes a vector of those structs, and AppendListedPorts. Tests should pin down three things: a manufacturer that is exactly "FTDI" matches while near-misses don't; order is preserved; and properties too long for the buffer read "not available". The implementation file and the enumerator's includes need updating too.